The plane-wave test for the CLI power command checks the intensity-based sound power and the criteria, but nothing confirms that the reported L_W agrees with what the measured pressure level implies for a plane wave. I want that cross-check, so a wrong power level cannot pass unnoticed.

The test TheWaveLeavesThroughPlusXAndEntersThroughMinusX feeds a plane wave through a 3 m² surface. It checks F2 near zero, F3 equal to F2, both criteria true and grade 1, but it never tests L_W against anything independent. If the intensity estimate were off by a constant, say a wrong area term or a wrong reference, these checks could still pass. For a plane wave the intensity is p²/(ρc). So L_W should equal L_p plus 10·log10(3) for the area, plus 10·log10(400/(ρc)), where 400 is the usual reference impedance.

I take ρ and c from DefaultSettings(), through plotnost and skorost, rather than hard-coding air values. That way the check follows whatever the tool actually uses. The probe's finite difference over the 0.5 m spacing biases the estimate by about a quarter decibel at 63 Hz, so a tolerance of 0.5 dB leaves room for that without hiding a real error. The test needs std::log10, so I still need to check that <cmath> is included.